The plot colour line reader's test checks its piece length and line cap against the reader's own constants. If either constant drifted, the test would drift with it and still pass. The test should state the real limits as numbers: pieces of 198 characters and 149 counted lines. It should also prove exactly where a long line is cut.

PlotColorFileIsCountedInPiecesUpToTheCap builds its long first line from kPlotColorPiece and expects kPlotColorMaxLines entries, with the last name computed from that cap. This makes it self-referential: a wrong piece size or cap moves the test along with the code. The names' table holds 150 entries, and its first is not a counted line, so the cap is 149. The related colour-file and request tests are being moved to plain protocol numbers in the same way, so I follow that here. I keep the constants out of this test and write 198 and 149 directly, with a comment saying where they come from.

The cut point needs a sharper check. I make the first line "1 LONG long *" followed by 184 spaces and then a "9", so the 198th character is that 9. The remainder, "2 TAIL tail", then becomes its own line. Asserting that lines[1].number is 2, and not 92, pins the boundary to the exact character: a piece one character shorter would probably turn TAIL's number into 92. With 200 further lines, the count stops at 149 and the last entry is C146, since LONG and TAIL take the first two places.